Several model test files each carry their own private copy of a small helper that parses a JSON string into a Json::Value. The canonical JSON tests call theirs `parsed`, and one of the other files calls its version `parse`. The copies are nearly identical but drift in naming and in how they report a parse failure. We want a single shared helper that all model tests use, so the behaviour stays consistent and new tests don't add yet another copy.

In the canonical JSON test file, a local `parsed` function sits in the anonymous namespace. It builds a Json::CharReaderBuilder, reads from an istringstream and wraps the result of parseFromStream in EXPECT_TRUE with the error text. The `canonical` helper and the ValuesThatCannotBeWrittenRaise test both go through it. The transport tests hold an identical copy. The Tarvium installation tests hold a variant named `parse` that throws std::runtime_error instead of recording a gtest failure. The shared test-support header is being slimmed down at the same time. I'm moving parsing into a common model test support header under zentrak::model::test as `parseJson`. Each file then includes that header and drops its local copy, and the canonical and transport files bring the name in with a using-declaration. The `<sstream>` include stays here because `canonical` and the throw test still write to an ostringstream. The transport file no longer needs it.

One thing I must keep in mind is which failure behaviour the shared helper adopts. The canonical tests only parse literals that are valid JSON, including 18446744073709551615 and 1e30. Those must still parse so that writeCanonicalJson is the call that raises Json::LogicError. Whether a parse error throws or records a failure, these EXPECT_THROW checks don't depend on it. The existing tests are the pin: canonical output and the four LogicError cases must behave exactly as before with the new helper.